When a backup finishes, the backup window shows "Backup OK" in large text, but a screen reader user hears nothing. The window then closes on its own timer, so they cannot tell whether the backup worked. The confirmation should be spoken when it appears, as it should be in the restore and update windows too.

Today Label4 in frm_Backup is a plain QLabel made by makeLabel. It starts hidden, with its size retained, and Timer2_Timer only shows it before starting Timer1, which closes the window. Showing a hidden label raises no event that a screen reader announces, so the only sign of success is visual. The fix is to build Label4 with makeLiveLabel, declare it in the header as a LiveStatusLabel, and call announce with its text at the moment it is shown. The restore and update windows get the same treatment for their status labels. Switching the member type probably makes the brace list in the colour loop ambiguous, since it mixes QLabel* and LiveStatusLabel*. That is why I spell it as std::initializer_list<QLabel*>.

The default repeat behaviour is enough here. Restore uses Repeat::Always for its "SEI SICURO?" prompt, but "Backup OK" appears only once per window. The test should record accessibility events around Timer2_Timer and expect exactly "Backup OK" to be spoken for Label4.